The Errors, Charts and Statistics windows are meant to look and behave alike: same window font and caption style, F1 opening their help topic, gradient header labels, a fixed-width left column beside a stretching right column, and an OK button row at the bottom right. Today each window builds all of this by hand, with its own copies of the same sizes and margins, and small differences have already crept in. I want these windows to share one setup so they stay consistent, and so any future log-based window gets the same frame without copying code again.

Right now TfErrors derives straight from QDialog. It applies the window font, sets the caption from the "Errors" section and builds an outer QHBoxLayout with margins 4, 4, 4, 8 and spacing 6. It puts the options panel directly into that layout at a fixed LeftColumnWidth of 190, builds the gradient header by hand at a local LabelHeight of 22, adds a button row with a stretch and a default OK button wired to accept, and registers an F1 QShortcut that shows HelpErrors using its own preferences_ member. TfmCharts and TfStatistics do nearly the same thing with their own HeaderHeight and LeftColumnWidth constants and a header-label lambda.

They have drifted apart. Charts sizes its left box to the larger of 190 and its list width, while Statistics uses 190 flat. Errors does not wrap its left side in a box widget at all. Statistics captures the constructor's preferences parameter in its F1 lambda, while Errors captures its own member. None of these choices are deliberate, so the cleanest fix is a common base for the three windows, itself a QDialog. It holds preferences_ and btnOK, and does the font, caption and F1 shortcut in its constructor from a section name and a help context. It also offers helpers for a header label, a new column, and the final two-column layout with the button row. Charts needs its Save Picture and Export CSV buttons before the stretch, so the layout helper takes an optional list of extra buttons. I prefer this to a free helper function because every one of these windows needs the same members and the same F1 behaviour, and the base constructor is the natural place for both.

For TfErrors this means it calls the base constructor with "Errors" and HelpErrors and drops its own caption, font and shortcut code. The options panel goes into a left column, and the header comes from the shared label helper. The window finishes by laying out the columns with LeftColumnWidth and no extra buttons. Errors also uses HeaderHeight for the grid's title row. Once the base provides HeaderHeight for the gradient labels, that name would be confusing or would clash, so the row-height constant should probably be renamed to TitleRowHeight. Its definition elsewhere in the file, or in the header, needs to change to match. QShortcut and the two local constants are no longer needed here.

Some other things need a look too. The Errors header probably declares its own preferences_ and btnOK, and those must go so the base members are used. Anything that still reads preferences_ after construction will now read the base's copy, which holds the same reference. The build files must include the new source.

On edge cases: the options panel now sits inside a box widget whose width is the larger of LeftColumnWidth and the width passed in. Since Errors passes LeftColumnWidth, it keeps 190 as before. The new column has zero contents margins and spacing 2. For the right column that matches the old spacing, and margins on nested layouts were probably zero already. The left column in Errors now also has spacing 2, but it holds only the options panel.

A test should pin down a few things. The Errors window's caption and font should match preferences. F1 should open HelpErrors. The left column should be exactly 190 wide, and OK should be the default button, sit at the right, and accept the dialog. The grid's title row height should also be unchanged.